Computing the canonical key of a one-qubit Clifford+T unitary takes too long. It builds all eight omega-rotations of the whole matrix and compares them. This slows table lookups in the single-qubit-run pass, most of all on long runs. Keys should be cheaper to compute, still exact, and still equal exactly when two matrices differ by a global phase.

Right now `canonical_key` rotates all four entries by omega eight times, builds a full `Key` at each turn, and keeps the least. That is eight full-key constructions and comparisons per lookup. Lookups happen for every window of a run, so this is hot. A long single-qubit run is the worst case. I want the bench to time a one-qubit program, so `random_program` must skip `cx` when n is 1. I also want the window to shrink to `kTableDepth`. The first of those makes key cost matter more.

The cheaper rule is to find the first nonzero entry (a unitary has at least one). The eight omega-multiples of a nonzero element of Z[omega] are distinct, so the rotation that makes that entry least is unique. I record its turn count and then rotate the whole matrix by that many turns. The result depends only on the phase class, just as the old minimum-over-rotations did. The keys differ from the old ones, so any stored key or table built from them has to be rebuilt. That probably already happens, since the table is built at startup, but it needs a check. A test should check that all eight omega-multiples of many products give one key, and that inequivalent matrices do not. It should cover matrices whose first entry is zero, such as X. The header comment has to state the new rule.